Each game's fixed details are scattered and repeated across the app. UT99, UT2004 and UT3 each have a favourites file name, a field count and INI key stems, plus preset servers, query-page paths and form keys. The favourites code, the preset pickers, the status service, the start pages and the help texts each hard-code their own copy. Adding a game or fixing a detail means editing several places that can drift apart. Per-game facts should be defined once and read from there, with no change in behaviour.

Right now the favourites file decides everything per game by itself. fileName switches on GameKind to return "utservers.ini", "ut04servers.ini" or "ut3servers.ini". fieldCount returns 3 for UT2004 and 4 otherwise. keyOf picks between two local stem arrays, kUt99Stems and kUt3Stems. UT2004 borrows the UT99 stems and relies on the smaller field count to drop QueryPort. That borrowing is an implicit coupling that only a comment explains. Since the status service, start pages, preset pickers and help texts are all moving to a shared per-game description from base/Games.h, I want these three functions to read favouritesFile, favouriteFields and keyStems from describe(game) too. Then the file names and stems live with the rest of each game's data.

The description must carry UT2004's own stems, or at least stems whose first three match the UT99 ones, so that no key changes. Everything I return has to match today exactly: file names, the field counts of 3 and 4, and stems such as "UT3ServerName" and the lowercase "Serverwport". Existing INI files must still load. The .at() call throws on a field beyond the stored stems, but a field at or past favouriteFields and still inside the stems would now pass silently. So I add a Q_ASSERT against favouriteFields to catch callers who ask for UT2004's fourth field. Slot numbering stays as it is: slot 1 has no suffix, and higher slots append the number. A test should cover, for every GameKind, fileName, fieldCount and keyOf for slot 1 and slot 2 across all fields, and compare them with the old literal values.